Choosing an external editor currently means browsing for a desktop file in a raw file dialog that opens on the system applications folder. Users see file names instead of application names, entries that desktop menus hide turn up, and applications installed under other data folders are missed or duplicated. The chooser should show the installed applications the way a menu does: by name, sorted, each one once, and without entries that ask not to be listed. That makes picking an editor quick and hard to get wrong.

Right now `DesktopEntry::read` parses the [Desktop Entry] group. It keeps Name, Exec and Icon and returns nothing when Exec is missing. It ignores NoDisplay, Hidden and Type, so a caller has no way to tell a real application from a hidden helper or a Link entry. The dialog side also has no list of applications. It guesses one folder, preferring one under /usr/share, and hands the user a file dialog. I want a `listed` flag on the entry. It turns false when NoDisplay or Hidden is "true", or when Type is anything other than Application. The entry is still returned so that `locate`-based launching keeps working for hidden ones.

Next is an `installed()` that walks every ApplicationsLocation folder in standard order, including subdirectories. The desktop id is the path relative to the folder with its slashes turned into dashes. The first folder that has an id wins, which matches `locate`. A later, shadowed copy must be skipped even when the earlier one is unlisted, so the id goes into the seen set before I check `listed`. That way a user's Hidden override hides the system entry. Entries with an empty name are dropped too. Sorting uses `localeAwareCompare` so the names read naturally.

The dialog code then builds its chooser from this list instead of `applicationsFolder`, which goes away. A test should cover the following with a temporary XDG data directory: names and order, NoDisplay/Hidden/non-Application entries left out, a subfolder id, and a shadowed duplicate.